When the settings file is damaged, a font name or a text setting can end up holding control characters, such as a stray NUL, an escape sequence or a C1 control. Today such a value is taken as-is and shown or used as a font family. Values like that should be treated as unreadable, so the usual fallback applies: the default font, or an empty text. A plain tab is not damage and should keep working as it does now.

In TSettings::Read, a FontName row sets font->family whenever the value exists and is non-empty. A Text row stores value.value_or(QString()) into texts_. Neither case looks at what the characters are, so a line such as "RoomFontName=Cour" followed by a NUL and "ier" becomes a family name, and an escape sequence in AwayMessage is kept as text. I'll add a small helper that accepts a value only if it has no character in QChar::Other_Control. The tab is exempt because trimming removes it when the value is written out. Using the Unicode category covers C0, DEL and C1 (U+0085) in one test, which is simpler than listing byte ranges. The checks for empty font names and the existing handling of numbers and switches stay as they are.

The test should cover all of these cases. Control bytes at the start, inside and at the end of a font name must give the default "Tahoma". An escape in AwayMessage and U+0085 in RealName must give no text, so nothing is written for them. " bob\t" must still read and write as "bob". I need <algorithm> for std::none_of.